While the intro plays, the mouse pointer can still appear over the black screen of the wait and over the movies, because the display count alone decides whether it is shown. The pointer should stay invisible from the moment the intro window is shown until the intro closes, and then be back over the launcher.

Today IntroHost has only ShowPointer, one step of the display count. The SDL window sets the cursor straight from whatever that last step was. Intro hides the pointer only at certain moments, which is why it tracks pointer_hidden_. That leaves stretches, such as the black wait after Show, where the count is at zero and the pointer is visible. I could add extra hide steps, but that would tangle the count bookkeeping that Close relies on to restore it. Instead I will add a second, independent input, PointerShape. Show clears the shape and Close restores it. The SDL window will then keep its own net step count plus a shape flag, and show the cursor only when the shape is set and the count is 0 or more.

The fake host needs the same model. It gets a shape flag that starts true and a PointerSeen helper. A test should walk through both endings, a skip by Button and two completion reports. It should check that the pointer is seen before Show, unseen after Show, unseen after a mouse move and through Tick(1499) and Tick(1500), and seen again once Closed() is true.